When a quit is under way, a second launch of the app behaves wrongly. While the last writes are being saved, the new start is handed the closing window instead of waiting. Once the quit stops to ask the user something, the new start keeps waiting for an end that will not come. A new start should wait only while the copy is really finishing, and otherwise bring the window and its question forward.

Today `finishRunsFirst` sets `m_finishing` and emits `finishingStarted`. The app entry point turns that into `SingleInstance::setFinishing(true)`, so a start made meanwhile waits for this copy to end. Nothing ever sets it back, and `saveThenEnd` never announces anything. A start during the worker-thread write therefore gets the window. After a quit reaches `ask`, which is probably after a failed save judging by the reason it takes, the instance still claims to be finishing, so a start waits behind a dialog nobody can see.

I am replacing the one-way signal with `finishingChanged(bool)` and connecting it straight to `setFinishing`. `saveThenEnd` emits true when the write begins. `ask` emits false before building the `UnsavedQuitPrompt`, so a start meanwhile brings the window and the prompt forward. If the user then picks saving again, `saveThenEnd` emits true once more. A quit that first waits for runs and then saves emits true twice, so I still need to check that `setFinishing` tolerates repeated calls. The header comment also needs rewording. A test should drive a quit whose save fails and check the sequence true then false. It should also check that a start during the save waits, and that a start during the prompt is brought forward.